The CSV row printers for profile events rebuild the same leading timestamp and message columns for every row they emit. That includes each recursion level of the burst and Xtu back-end paths and every sub-event of the generic reader. Within one printer call those two columns never change, yet the timestamp is reformatted and both values are threaded through every helper. I want each printer call to work out that shared row prefix once and reuse it for every row. The output must stay byte-for-byte identical, and the helpers should get simpler signatures.

Right now every row, whichever printer produces it, starts with a call to appendRowStart(rows, timestamp, label). That call writes the number, a comma, the label and another comma into the TextBuffer. appendGenericRow, appendBurstRows and appendXtuRows all take the raw timestamp and label and pass them down unchanged through recursion. appendXtuRows hands them to appendBurstRows when it meets a backend::kBurst event, and both recursive helpers pass them to themselves for non-empty subEvents. So the number is formatted again for every single row, even though the timestamp and label are fixed for the whole call to printEvent or printBurstEventRows.

The fix is to build the prefix once per printer call and pass it down. I'll add a small helper in the anonymous namespace that returns std::to_string(timestamp) + ',' + label + ','. The helpers will then take a std::string_view start instead of the pair, and each row will open with rows.text(start). That assumes TextBuffer::text accepts a string_view, or at least something a string_view converts to. I still need to check that, because text is currently called with std::string and with the result of unitWord. In VynProfileLogReader::printEvent the prefix becomes a named local const std::string. The two Xtu entry points can build it as a temporary in the call expression, since it lives until the full expression ends and covers the whole recursive walk. A string_view into that temporary is therefore fine.

I'm choosing string_view over passing const std::string& because the helpers only read the prefix. It also leaves room for a caller that already has the prefix in some other form. I considered keeping appendRowStart and caching only the formatted number. That would still mean writing three pieces per row and carrying both parameters everywhere, whereas one precomputed prefix removes a parameter from every signature. The cost is one small heap string per printer call, which the per-row savings outweigh.

The main risk is output drift. rows.number(timestamp) and std::to_string of a std::uint64_t have to produce the same decimal text, with no grouping separators, no padding and nothing locale-dependent. I need to look at how TextBuffer::number formats before I rely on this. Zero and the uint64 maximum are the edge values worth checking. The comma placement has to stay exactly the same: a comma after the timestamp and a trailing comma after the label, so the value column follows directly. An empty label should still produce "ts,,". The new std::string and std::string_view uses need their includes. While I'm in printEvent I'll also put the ROOT row's Object-unit check on a single line, which changes nothing in behaviour.

The burst-in-Xtu path deserves care. After emitting the burst header row, appendXtuRows calls appendBurstRows with start and depth + 1 and then continues, so the rows that follow keep the same prefix. Passing the same string_view down keeps that behaviour. Nested levels in both recursions get the same prefix, and only the level text changes with depth. The generic reader still prints only the first sub-event level and still skips Object-unit events.

For tests I want golden-output comparisons for all three entry points that pin the exact CSV text. The cases should cover a large timestamp, an empty label, a label that contains characters the CSV might care about, Xtu events mixing kBurst with following siblings, nested sub-events at several depths, and Object-unit events in the generic reader. The point is to confirm that every row starts with the same prefix and that every byte matches what is produced today.